The program's settings still carry the older shared database account: a user name and password that can come from the INI file's database group or from the GALVORA_DB_USER and GALVORA_DB_PASSWORD environment variables. Members now sign in with their own accounts, so this shared account has no remaining use, and an installation should not keep a password that opens every member's data. The settings should stop accepting it from both sources. Files that still hold it should lose it the next time they are written. The registration account and every other setting must keep working as before.

Today `overrideFromEnvironment` copies GALVORA_DB_USER into `s.userName`, and when GALVORA_DB_PASSWORD is set it stores that value in `s.password` and clears `passwordUnreadable`. `Settings::load` reads the `user` key and passes the `password` key through `readSecret`, which may also set `s.problem` and ask for a rewrite. `Settings::save` writes the password through `writeSecret` and sets `user` again. `environmentVariables` lists both variables against `database/user` and `database/password`. Together these keep the shared account alive in every installation, even though the sign-in path is dropping its fallback that used the shared account to hand out member accounts.

I will stop reading the shared account rather than read it and ignore it. If I kept parsing it, the password would still sit in memory and in the file, and a broken `password` value could still raise a `problem` for a setting nobody uses. Removing the variables from `environmentVariables` as well keeps that list matching what is actually read. Leaving the keys untouched in the file is not enough, because an old installation would carry the password indefinitely. So `load` flags a rewrite whenever the group contains `user`, `password` or `password_protected`. I assume the last one belongs to the protected form of the password. `save` then removes all three.

There are a few edge cases. An empty `user=` still counts as present and asks for a rewrite, which is acceptable because the rewrite only removes it. In `save`, the removal comes after `writeSecret` for `registration_password`. If that write fails, `save` returns false and the old keys stay in the file for now. That matches the existing rule that nothing is lost when a write cannot complete, and a later successful save will remove them. I still need to check that the caller acting on `rewrite` actually calls `save` in every case, including when another secret could not be read. Otherwise the cleanup will not run on some machines.

The `userName` and `password` fields themselves seem to stay on `Settings`. The test helper `onMemberSchema` still clears them, so other code may still use them, for example the provisioning or registration links. I should look through those uses before removing the fields. The test server loses its `sharedAccount` switch. `provisionMembers` is no longer given the shared user, so its signature changes too. The benchmark calls `memberSchemaSettings()` without an argument. Any documentation that lists the environment variables also needs updating.

The tests should check several things. Loading a file that has `user`, `password` and `password_protected` leaves `userName` and `password` empty, sets no `problem` for them, and asks for a rewrite. Saving that file removes all three keys and keeps `registration_user`, `registration_password` and the other values. Setting GALVORA_DB_USER or GALVORA_DB_PASSWORD no longer changes the settings. `environmentVariables` no longer lists either name. A file without the old keys should not be flagged for rewrite because of them.